When the backend can't be reached, `_playAt` (on a missing link) and `_skipToNextPlayable` (on retrySoon) each run their own copy of the "play the next cached track, else go silent" fallback. They differ only in small details, so they can drift apart. One shared path is wanted, with the current behaviour kept.

The two copies do the same thing today. Each asks nextCachedTrack for the window's next cached track after the failed id. Each checks stale(g) after the await. If a track turns up, each recurses into _playAt with skipped plus the offset and retrySoon set. Otherwise each goes silent via _goSilentUntilNextSegment. They differ in two ways. _playAt rethrows the fetch failure when the user pressed "Başlat" (isBusy_ in scheduled mode), so the user sees the error. _skipToNextPlayable only logs that the segment ran out of playable tracks. Also, _playAt compares against its outer generation, while _skipToNextPlayable takes its own from playGeneration_.

I'll make this one member coroutine. It takes an optional exception_ptr, and that pointer carries the difference between the callers. With a failure, it rethrows for a waiting start. Without one, it logs. Unless it rethrew, it then goes silent. Capturing the generation inside the helper should be equivalent for _playAt, since nothing bumps it in between, but that needs a look.

Tests should pin down three things:
- A cached track still plays with retrySoon.
- A scheduled busy start still surfaces the fetch error.
- Silence still follows when nothing is cached.